Operands built from the longest names can come out cut short or wrong in the generated assembly. Names are significant to 31 characters, so a statement label inside a 31-character function, or a bit or element operand of a 31-character array, must appear whole. A longer name must refer to the same object as its 31-character prefix. Without this, jumps, labels and addressed operands break for long identifiers.

Names keep their first 31 characters. The operands that combine them are much longer than that. A statement label is emitted as the function name, a dot, then the label name, and that string appears both in the jump and in the label definition. An element bit comes out as an opening parenthesis, an underscore, the name, a plus, the offset, a closing parenthesis, then a dot and the bit number. Any fixed-size buffer or length limit in the operand formatting is probably sized for a name, not for these compounds, so it truncates them. I still need to look at where labels and addressed operands are formatted and let them hold the whole composed text.

The test should use names of exactly 31 characters in the worst places. That means a goto to, and a definition of, a 31-character label inside a 31-character function, and setting bit 7 of element 199 of a 31-character array in a tiny area, compiled with -O. For the truncation rule, the test should also write to the name with "xyz" appended and expect the plain operand "(_name+2)". It should check the exact tab-delimited text of the jump, the label definition, the set and the ld.